Today the message layer can only show a box with a single OK button, so no part of the program can ask the designer a question with several answers. We need a modal question with caller-chosen button captions that reports which one was pressed. Escape, closing the box or Enter should give a designated safe answer, and the command-line tool should fall back to that same answer without asking.

UserMessages currently has only Show, and QtUserMessages implements it with a QMessageBox that offers one OK button relabelled "确定". I'm adding a virtual Choose to the interface that takes the text, a list of captions, a default index and an optional title. The base version simply returns defaultButton. That way the command-line front end, which cannot ask, needs no change and always gets the safe answer. The test double RecordingMessages overrides Choose: it logs the question among its texts and returns scripted answers in order, falling back to the default when the script runs out.

In the Qt version I build a Question box with NoButton and add each caption with AcceptRole. QMessageBox::StandardButton values cannot carry arbitrary captions, so I keep the returned QPushButton pointers in a vector. When defaultButton is in range, that button becomes both the default and the escape button, so Enter and Escape agree. After exec, I look up clickedButton in the vector. If nothing matches, for example when the box is closed another way, I return defaultButton. An out-of-range default is passed back unchanged and is not clamped. Tests should cover the scripted order and the fallback to the default.